During a request such as the login ping, the start-up progress bar should show each step as it happens. No event loop runs while the request works, so a value that is set but only queued for painting may never reach the screen, and a step may also be painted more than once. Every step should be painted right away, exactly once, and the start-up test should confirm it.

The start-up test already connects to the pane's `valueChanged` and records the values it gets during `DataMan::ping()`. It checks that they rise, reach 100 and then fall back to 0. That only shows that values are set. It does not show that the user sees them. Since nothing returns to the event loop during the request, a plain queued update would be dropped or merged, and the bar would look frozen. Probably the progress code needs to paint the bar at once on each change, and I still need to look at it. The test has to observe what actually gets painted. The `valueChanged` signal cannot tell me that.

I'll add a small event filter on the bar that records `bar->value()` at every `QEvent::Paint` and never swallows the event. It holds the bar through a `QPointer` and removes itself in its destructor only if the bar still exists. That way a pane torn down during the request doesn't leave the destructor touching a freed widget. The assertion compares the painted sequence with the signalled one exactly, including the final 0. So a missing paint fails it, and so does a duplicate or a paint showing a stale value. The filter is installed after the `valueChanged` connection and just before the ping, so paints from showing the pane earlier are not counted.